The colour stage's filter design lives in several places at once. The production colour stage and the reference colour stage each carry their own copy of the low bell and high shelf tilt design, with the same tuning constants and a local clamp helper. The reference harmonic glue builds its own Butterworth band filters, and several other files define or inline the same 0..1 clamp. If these copies drift apart, the reference stops being a trustworthy yardstick for the optimised path. I want one authoritative definition of these coefficients and of the clamp, shared by both implementations, with no change in sound.

Right now the colour stage in this file has a private namespace that holds tiltGainDb, lowBellHz, lowBellQ and highShelfHz. It also has a clamp01 wrapper around juce::jlimit and a setCoefficients helper that normalises by a0 and resets the biquad. On top of those sit designLowBell, an Audio-EQ-cookbook peaking filter, and designHighShelf, a cookbook shelf with alpha equal to sin(w0) and f0 held between 2 Hz and 0.4 times the rate. The reference colour stage carries the same code, character for character. That duplication is the real hazard, because the reference exists to check the fast path. A tweak to one copy would either break the comparison or, worse, drift silently if both were "fixed" differently.

I'll move the coefficient maths into a shared ColourFilters unit that returns plain coefficient values. Each caller can then load them into whatever filter object it owns. Here that means channel.lowBell.setCoefficients (ColourFilters::lowBell (rate)) and the same for highShelf. The reference harmonic glue uses juce::dsp::IIR objects, so it only needs a small adapter from the shared coefficients into a juce Coefficients object, with a0 fixed at 1.0. Returning values rather than writing into a DoubleBiquad keeps the designer independent of any filter type. A designer that took the DoubleBiquad directly would not fit the juce filters.

The DoubleBiquad will need a setCoefficients that accepts the shared coefficient struct. It should keep today's behaviour of resetting state after assignment. I still need to confirm how that type is declared and whether anything else calls the old helper. The coefficients must come out bit-identical to the current expressions, in the same order of double operations, including the pow(10, gain/40) amplitude and the clamp on f0. Otherwise the reference and production outputs will differ by more than the tolerance the tests expect.

The clamp01 helper moves into its own Clamp header. This file still needs it after its local copy goes, so I include it here. I also switch DryWetMix, MakeupStage and both compressors to it, so the jlimit form is spelled once. The harmonic band design moves as well. ColourFilters::harmonicBands takes over the rate floor of 100 and the frequency caps from the reference glue, and probably from the production glue too, which I need to check. Unrelated to the filters, the ratioScale term is dropped from the makeup settings and the effective ratio. I must make sure MakeupStage::Settings and the model lose that field consistently.

Tests should pin the shared coefficients against the old closed-form values at a few rates, including very low rates where the 2 Hz floor and the 0.4×rate cap bind. They should show that production and reference colour stages still match sample for sample on a fixed signal. A check that clamp01 maps negatives to 0 and values above 1 to 1 is cheap to add.